The labelling station and the scale tools each create and drive their own Qt timers directly. They should all use the project's common timer so every delay and retry behaves the same way and can be controlled from one place. That includes the confirm button's re-arm delay.

In RearmaEstacao, m_rearmaPedido is created lazily as a single-shot QTimer owned by the form. Its timeout goes through dialogs::connectGuarded to a lambda that re-enables BitBtn3, unless Edit2 is empty or CheckBox5 is checked. The same form also creates Timer1, Timer2, TimerEtiquetaLida, TimerLeitorUSB, TimerConfirmaPesagem and the scale-reconnection timer as plain QTimers. The scale monitor and simulator do the same.

I will switch this file to the env timer type. That means the env/timer.h include instead of <QTimer>, and connecting &env::Timer::timeout. It only works if that type offers setSingleShot, setInterval, start and a timeout signal that connectGuarded accepts, which I still need to confirm. The header's member declarations and forward declarations have to follow, along with the other translation units. The simulator currently asks for Qt::PreciseTimer, and that call goes away, so its tick accuracy needs a look. A test should check that the re-arm fires once, re-enables the button, and still respects both guard conditions.